The test LeftOverInterruptionRequestDoesNotCancelTheNextTask relies on a fixed 250 ms sleep inside the running task. The sleep is meant to let CancelAndClear queue its sync message before the task queues the next one. On a slow or loaded machine that guess can fail. The test then runs a weaker ordering, where the worker waits on an empty queue, and it can still pass without checking anything. The test should reach the worst-case ordering for certain instead of by timing. When it cannot reach that ordering, it should fail loudly rather than pass quietly.

At present the first task sets `started` and waits with `Eventually` until it sees an interruption request. It then sleeps 250 ms and queues `next` from the worker itself. The intent is that by then the owner, inside CancelAndClear, has already queued its sync message. The worker should then go from the cancelled task straight to `next` without waiting on an empty queue, with the leftover request still pending. Nothing enforces this ordering. If the owner is slow, `next` goes in ahead of the sync message, the scenario is different, and the final expectations may still pass. That is a test that can pass for the wrong reason.

What I need is a signal that the owner has queued the message. CancelAndClear enters its wait only after queuing the sync message. So "the owner thread is asleep in a condition wait" is a good proxy. I don't want to add a hook to CWorkingThread just for the test. Instead I can look at the owner from outside. I record its tid with `gettid()` before cancelling. The worker then reads `/proc/self/task/<tid>/syscall`, which gives the syscall number and its arguments. On glibc, pthread_cond_wait sleeps in futex with FUTEX_WAIT_BITSET, while blocking on a contended mutex uses plain FUTEX_WAIT. I can therefore check that the syscall number is SYS_futex and that the second argument, parsed as hex and masked with FUTEX_CMD_MASK, equals FUTEX_WAIT_BITSET. That tells a condition wait apart from a brief lock contention in AddTask or elsewhere.

Edge cases: the file can fail to open or parse, or the thread may be running, in which case the first field is not a syscall number. Any failure to read or to match returns false, and `Eventually` keeps polling. Whether another condition wait in the owner could match first still needs a look. The owner's only blocking point after AddTask should be CancelAndClear itself, so I think this is fine. This ties the test to Linux and glibc, so I need the headers for futex, syscall, unistd and fstream.

The result of the wait goes into a new `ownerWaiting` flag. If it times out, the test must say the needed ordering was never reached, rather than reporting a confusing failure about `next`. So I assert `sawRequest && ownerWaiting` with a message to that effect. After that I check `nextDone` on its own, and keep the expectation that `next` saw no interruption request. `ended` and `RunsThrough(worker)` stay as they are.

The test should pin down that the worker reaches `next` with no empty-queue wait in between, while the stale request is present, and that `next` neither sees the request nor is skipped. It should also be explicit when the ordering was not achieved.